The monitor header does not say which thread its queries must run on, and it does not say how video mode equality treats a display whose UUID is gone. Callers have to guess both. Both contracts should be written down where the functions are declared.

The monitor queries, starting with available_monitors and monitor_from_point, call CoreGraphics and NSScreen. Those calls belong on the main thread, but nothing in the header says so. A caller holding an EventLoopProxy, which is documented as usable from any thread, could easily assume the monitor functions are too. I will add a single comment above the group that ties the rule to the calls they make, rather than repeating it on each declaration.

video_mode_eq compares monitors by UUID. The comment says nothing about the case where a display has disappeared and has no UUID. The documented contract should be that two missing UUIDs count as the same display that has gone. In the CoreGraphics fake, CGDisplayCreateUUIDFromDisplayID also needs zero-initialised bytes. Otherwise a lookup that finds no display probably leaves them unset, and the comparison becomes nondeterministic. A test should pin down that two modes whose displays have both vanished compare equal.